With the "overwrite older" option, a destination file with the same date as the source but a different size is skipped. The two files plainly differ, and one of them is not what its date says. It should be replaced, as "rsync --update" does. The size difference should also always be reported in the notes.

Right now OverwriteDecision::decide overwrites in OverwriteOlder mode only when c.older is set. So a target with an equal timestamp but a different size falls through to Skip, and the mismatch stays. I'll widen the older rule so it also fires when the target is not newer and the size differs. A newer target still wins, as before. I'm keeping this inside OverwriteOlder and not routing it through the broader differs check used by OverwriteDifferent, because that check also counts createdDiffers and newer. That would turn "older" into "different".

In the data-driven test I'll pin down both sides. Same date with another size is Replace. Same date and size is Skip. I'll also add an invariant to decides: when sizeDiffers is set with neither older nor newer and it isn't a link, the notes are never empty, whatever the verdict. Whether decide actually adds a note for that case still needs a look.